The tool can start only one simulated DTU and accepts only one device on the command line, which is not enough for the new bench page that works on many DTUs at once. Trying the bench, or demonstrating it, with no hardware should be possible: `--simulate` should take an optional count of simulated DTUs, and any number of serial devices or rfc2217/socket URLs should be nameable. Plain `--simulate` must still mean one. The simulated and named ports should be listed first, told apart by name, and already checked on the bench.

Right now `--simulate` is a plain flag. When it is set, Run builds a single `sim::SimulatedDtu` and keeps it in a `unique_ptr`. If it fails to start, Run warns and drops it. Its terminal path goes to the front of `first` under the name "模拟DTU". The positional argument is a single "[device]", and nothing from the command line reaches the window other than the list of ports to open first. The bench needs several lines to work on, and on a machine without adapters the only way to get several is to simulate them. The bench also needs to know which ports the user named, so it can list them first and check them.

The awkward part is the count. QCommandLineParser cannot express an option whose value is optional. Turning `simulate` into a value option would break bare `--simulate`, and a separate count option would be clumsy. So I pre-scan a copy of `app.arguments()` before calling `parser.process`. For `--simulate=N`, a count that is not a number from 1 to kMaxSimulated is an error: print a message and return 2, the same way a bad `--lang` is handled. For a bare `--simulate`, I look at the next argument. If it is a count in range, I take it and remove it from the list. Otherwise the count is 1 and the next argument is left alone. That matters because `--simulate /dev/ttyUSB0` has to keep the device as a port. Either form is then rewritten to plain `--simulate`, so the parser still sees it as the flag it declared. Removing the element at i+1 while the loop is at i is fine, because the loop then moves on to what followed it. If the flag is given twice, the last one wins. The cap of 64 is there because each simulated DTU costs a thread and a pseudo-terminal, and a real bench holds only a few dozen.

The single pointer becomes a vector of `unique_ptr<SimulatedDtu>`, all built with the same options, including `--simulate-log`. If one fails to start, I warn and stop starting more, but keep those that already run. A half-filled bench is still usable, and later ones would probably fail for the same reason. The vector has to outlive the window, just as the single pointer did.

For the listing, I prepend the terminals in reverse so they end up at the front of `first` in start order, ahead of the named ports. With one DTU the name stays "模拟DTU", so nothing changes for existing users. With several, each is numbered from 1 so the rows can be told apart. The positional argument becomes "[port...]" and its help says the bench checks these ports. The `--simulate` help text changes to match.

After building the window, I pass `first` through `SetNamedPorts`, so the bench page gets the simulated and named ports and lists them first, checked. I still need to check that the existing code that picks which port the settings page opens first keeps working on `first`, since that list can now hold many entries.

A test should cover the argument handling. Bare `--simulate` gives one DTU. `--simulate 3` and `--simulate=3` give three. `--simulate=0` and `--simulate=65` exit with status 2. `--simulate /dev/ttyUSB0` gives one DTU and keeps the device as a port. The bench side is covered by driving MainWindow with three simulated DTUs passed in through `SetNamedPorts`, checking that every row works and that one DTU made to fail part-way fails only its own row.